In the restore dialog, the backup's and the existing file's modification dates sit in two plain value labels that have no name. A UI test or automation tool can only tell them apart by their position in the form. Each date value should be findable by a stable name tied to its caption.

At present the constructor of TRestoreDialog adds two rows to the dates QFormLayout. Each row is the caption from Text() plus a PlainLabel built from question.backupModified or question.existingModified. Neither value label gets an object name, so anything that inspects the dialog has to rely on widget order to know which date is which. I want to name each value label after its caption using NameControl, with srestore_backupmodified and srestore_existingmodified. Repeating the create, name and add steps twice invites copy errors, so I loop over caption and date pairs instead. I hold a pointer to each date string so the strings are not copied into the initializer list.

The rows stay in the same order, backup first and then existing, so the layout looks the same. A test should build the dialog from a TRestoreQuestion with two distinct dates. It should find each label by its caption-based name and check that its text matches the right field, so that a swap between the two dates is caught.